Every VariableMDCT and VariableIMDCT builds its own sine windows when it is made or copied, so long and short windows of the same lengths get computed and stored again for each object. Windows of a given length should be computed once per process and shared by all transforms. The inverse transform also needs a cheap way to clear its overlap back to the fresh-object state without allocating anything.

Right now VariableTransformState owns LongWindow and ShortWindow as std::vector<float>, each filled with SinWin of its length. Both construction and copy build them from scratch, since copying rebuilds from the lengths of `in` with freshly computed windows. The getters in VariableMDCT and VariableIMDCT go through DataOrNull on those vectors. The windows depend only on the length, so each object holding its own copy wastes memory and setup time. I am turning the two members into const float* pointing at a per-process table keyed by length. They default to nullptr, which keeps an empty state reporting null windows the same way DataOrNull did. The getters then return the pointers directly. A new table entry can fail to allocate, and that failure should come out as std::bad_alloc from the length constructor.

Copying a state should now reuse the shared windows instead of computing new ones. Buffer stays per-object and starts at zero, and Work stays per-object too. Moving still leaves `in` empty, so the moved-from pointers have to become null. I am adding ClearOverlap, which sets Buffer to zero, and exposing it on VariableIMDCT as Reset, which allocates nothing. The table's locking and lookup still need a look. Tests should pin down four things: two objects of equal lengths return the same window pointer, empty and moved-from objects return null, window values still match SinWin, and Reset zeroes the buffer.